Loading a model works from a regular file and from a pipe, but only a file's length keeps record counts in check. When the model arrives through a pipe, its length cannot be asked in advance, so a few bytes such as a single huge face count can claim gigabytes of records. Piped models should be bounded by their actual length just as files are: an absurd count in a pipe should fail the same way it does in a file, and a well-formed piped model should still load normally.

Today `scan_ase` asks `stream_length` for the size of the stream and sets `store.record_limit` from it. For a pipe the length comes back negative, so the limit falls through to `INT32_MAX`, and a line like `*MESH_NUMFACES 100000000` is then probably allowed to size its arrays freely. The bound exists for files, but a pipe skips it entirely.

I could refuse unmeasurable streams outright, but that breaks legitimate piped input. I could also read everything into memory and scan from a buffer, but the scanner takes a `FILE*`. So when the length is negative I will copy the rest of the stream into a `std::tmpfile` in fixed chunks, measure the copy, scan it, and close it at the end. The existing `std::rewind` then positions the copy at its start. If no temporary file can be made, or a write to it falls short, the copy is dropped and the old `INT32_MAX` fallback stays. That is no worse than today, and it keeps the loader working where temporary files are unavailable.

The test needs to feed text through a real pipe. It writes the whole text to the write end, closes that end, resets the mesh store, and scans the read end with `fdopen`. This only suits short texts that fit in the pipe's buffer. The test should pin two things. First, a small valid model still loads through a pipe: the vertex-count message is printed, `num_vertex` is 3, and `v_data[2].pos[2]` reads as -3.0. Second, a lone large face count in a pipe exits with code 1 and the `alloc_faces` error, just as it would from a file. That check runs as a death test with stdout redirected to stderr so the message can be matched.